The sheet-redraw benchmark opens its window with a made-up path under /tmp as the drawing's file name. That probably makes the form treat a nonexistent file as its source, which could trigger reload behaviour during timing. The benchmark should load its in-memory drawing without any file name. Its printed summary should also state the viewport size measured, so runs can be compared.

In sheetWindow() the form receives cityWithSheet() together with the literal path /tmp/city.dxf. The drawing is built in memory, so that path points at nothing the benchmark owns. ShowDrawing probably uses the file name to watch the file on disk for a reload, so passing a fake path may add work or side effects that distort the measurement. I could create a real temp file, but that only brings in disk state the benchmark has no need for. An empty QString() says plainly "no source file". I will add a short comment explaining why it is empty. I still need to check that ShowDrawing handles an empty name cleanly, with no watcher and no title or reload oddities.

In BM_SheetRedraw the summary printf reports items, nodes, coarse nodes, segments and dots, but not the viewport. Those counts depend heavily on view size, so I will put view.width and view.height (as %dx%d) at the front of the line. This assumes both fields are ints, which I should confirm. The output should show the dimensions, and the benchmark should run with no file watcher active.